When deleting the downloaded part archives fails during an arcade update, the session log names only the file and the reason. The update step being taken is not named. The logs need that step named so someone reading them can tell where in the update a delete went wrong.

Today TA_DeleteFilesWhere takes a folder and a name test, and it reports each failed delete in the session log. Nothing tells it what the caller was doing. Elsewhere the swap code is moving to report messages that start with "The arcade's swap, <step>: ". A single global pointer to the step being taken, which each TakingStep sets and then restores to the outer one, backs that prefix, and without one the prefix falls back to "The arcade's update: ". DeleteDownloadedArchives calls TA_DeleteFilesWhere before anything moves, so its failures should carry a step too.

I'll add an optional const char* step parameter that defaults to nullptr. Existing callers stay unchanged and keep the generic wording. This is probably better than making every caller set a global scope, though the implementation still needs a look to see how the step reaches the report. DeleteDownloadedArchives will pass "deleting the downloaded part archives before anything moves". A test should force a delete to fail and check that the log line names this step. A second check should confirm that a call without a step still logs the generic form, and that a folder which is a symbolic link is still left alone.